Devices found during a search are added to the list one message at a time, and each one probably updates and repaints the list on its own. With many devices this is slow and flickers. Arrivals during a search should be grouped into batched list updates. When the search ends, every found device must still appear. Closing the window mid-search must not repaint a window that is going away.

Today OnSearchCall handles kSearchIntake and kSearchIntakeSelected by running ChackOverlap and InputPrinterInfo for each record as it arrives. The dialog already has BeginIntakeBatch and EndIntakeBatch, and EndIntakeBatch clears the row-text, snapshot and redraw due flags, so it probably does any deferred work those flags mark. A search's intake never uses them. My plan is to open a batch lazily on the first intake of a search and track that with a new m_bSearchIntakeOpen flag. A small FlushSearchIntake helper then closes the batch only if one is open. Opening lazily means a search that finds nothing never starts a batch. The guard also makes a repeat flush harmless.

The batch has to close wherever a search finishes. EndSearch flushes once it is past its early CallDialog forward, so the flush runs on the path that re-enables the header check. OnDestroy flushes too, but first clears m_bBatchRedrawDue so the closing window is not repainted. Tests should check that several intakes open one batch, that ending the search leaves every device listed, that a later search opens a fresh batch, and that destroying mid-search performs no redraw.